The test helpers can only start continuous readings on a single channel. Screenshots and checks of the trend panel, especially how its legend copes with many lines, need every measuring channel reading at once. A helper is wanted that sets all of them reading continuously with one call.

Right now startReadings prepares a single row and then clicks the continuous button. That is enough for one trace. It is not enough to see how the trend legend and plot behave when all sixteen rows feed lines, which the new legend work cares about. So I'm adding a sibling helper, startAllReadings. It turns manual range off, then walks rows 1 through 16. It skips rows that are not measure rows, and it skips rows whose range box is empty, since output rows and unpopulated slots have no ranges to pick. It clicks continuous once at the end.

For each kept row I pick "±10V" if the box offers it. Otherwise I fall back to index 0, because current or RTD modules lack a voltage range. The range box now only sends when a range is confirmed. Setting the index by itself therefore probably won't reach the device, so I emit activated, the same path a pick from the popup takes. Then I set rate "5", call setSamplingRate(n), and check select. Any test or picture script that uses this should see one line per measuring channel.